The markup tip tests, and the markup tip and markup drawing sources that go with them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, a number of lines run past the line length the rest of the code keeps to, and trailing comments in the placement table and the show/hide test do not line up. Bring these files in line with the project's formatter configuration so that running the formatter leaves them untouched. The behaviour of the code and of the tests must stay exactly the same.

In the test file, `public:` and `protected:` in `CNotifyTarget` start at column zero. Two lines are longer than the formatter's limit: the `owner.CreateEx` call in the `MarkupTip` fixture and the `CMarkupTip::ComputePlacement` call inside the placement loop. The comment on the `{2, {10, 400}, ...}` row starts at a different column from the one on the row below it. The comment after `Timer(CMarkupTip::TIMER_HIDE);` has two spaces before `//`, while the `EXPECT_EQ` line above it uses one. None of this affects what the code does. It probably means these files were written by hand, or formatted with different settings, and do not match the project's current configuration.

I will run the formatter over each file rather than fix single lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just reformat them again. Fencing these regions off with formatter-disable comments would also make the tool quiet, but it would leave the style inconsistent with the rest of the project. The expected output is access specifiers indented by two spaces and long calls wrapped. A call that fits on one continuation line after an assignment moves entirely onto that line. Trailing comments in the case table line up with each other.

Other files need the same treatment, because the same settings apply to all of them. These are the `CMarkupTip` implementation, including the constructor initializer list, `RemoveTool`, `FindTool` and the `ComputePlacement` definition, plus the inline colour and entity tables in the markup text code, the `FontCache` access specifiers, and the long calls in `MarkupDrawer`. I need to be careful with the placement case table and the colour name table. Only whitespace and line breaks may change. Every value and every entry has to stay where it is.

No new test is needed, because behaviour does not change. The existing tests have to keep passing as they are, in particular `FitsNearTheScreenEdges` with its expected directions and anchors, and the show/hide timing test with its window rectangle checks. Running the formatter in check mode over the touched files should then report nothing left to change.